The logs screen is still wired the old way. Its "Novo" button is rewired by disconnecting whatever the base screen connected and hooking up the log save directly. "Alterar" is silenced the same way. The "Novo" menu item calls the save on its own, so the button and the menu item can disagree about whether they are available.

The screen should follow the shared record-editing pattern the other screens are moving to. "Novo" and "Log > Novo" should be one step that is enabled and triggered together, and "Alterar" should do nothing. The fields should sit in a tidier two-row layout. The access IP should still be captured when the window appears.

Today the constructor builds its five fields from a tuple loop. It compares the field name to decide the kind: DATA becomes a date, HORA a time, ID the key, and everything else text. Width is 8 for ID and 20 for all the rest, and every field lands in one row. It then takes the "Novo" button, disconnects every clicked connection to this, and connects the button to SaveLogToDatabase. It also disconnects "Editar". The menu's "Novo1" action is connected straight to SaveLogToDatabase. The IP is filled in from janelaMostrada, probably an override the old record screen base calls when the window is shown.

The root problem is that behaviour lives on widgets, not on steps. Disconnecting signals by receiver is blunt: it drops every clicked connection to this, not just the one that matters. It also leaves the button's enabled state driven by whatever the base set up. The menu action is a second, independent path to the same save, with nothing tying its availability to the button's. In the new pattern each button in the bar is a view of a controller action and follows that action's enabled state. So the right move is to replace the Novo step's behaviour with SaveLogToDatabase and give Editar an empty step. The menu entry should then be built as another view of the Novo action instead of a fresh QAction. I prefer this to keeping the disconnect trick, because the trick bypasses the bar's enable-following connection. I also prefer it to re-enabling the menu item by hand, which would duplicate state the action already holds.

The field loop is more indirection than five lines warrant, since the kind and width are decided by string comparisons. Writing the five addField calls out makes each kind explicit. It also lets me break the fields into two rows: code and user first, then date, time and IP. The widths become 8, 24, 11, 9 and 18, matching what each field holds. The object names dbid, dbusuario, dbdata, dbhora and dbip and the dataset fields stay as they are, so anything finding them by name keeps working. The grid columns are untouched.

janelaMostrada goes away as an override. I rename it guardaIp and connect it to the controller's mostrada signal, so the IP is captured when the controller reports the window shown. The header declaration has to follow the rename. GetIPReal still blocks for a few seconds when the echo page does not answer, as the comment says; that does not change. I also give the window a default size and call controller()->start() at the end. Starting last is probably required so that all steps are replaced and views attached before the controller first computes state.

An edge case to check is what an empty Editar step means for the button's enabled state. It should do nothing when clicked. Whether it shows disabled or inert depends on how the controller treats an empty step, and that needs a look. The hidden lblip label must still exist before mostrada can fire, and it does, since it is created before the connection.

A test should pin several things. Clicking the Novo button calls SaveLogToDatabase exactly once, and so does triggering "Novo1" from the menu. Disabling the Novo action disables both the button and the menu entry. Clicking Editar changes nothing. After the window is shown, lblip holds the value GetIPReal returned. The five fields keep their object names, with dbusuario on the first row and dbdata on the second.